The platform and desktop code mixes naming styles: some methods use lowerCamelCase (`notify`, `openUrl`, `desktop()`, `bus()`, `record`, `label`, `handle`) and others use PascalCase (`OpenFolder`, `InhibitSleep`). I want one PascalCase convention across these APIs, so callers and overrides read the same way and a wrong-case mistake is easy to spot.

In this file, `DesktopBus` defines `notify` in lowercase, next to PascalCase methods such as `NotificationActionInvoked` and `NotificationClosed`. When the "Open Folder" action fires, it reaches the active desktop through the free function `desktop()`. That name is also poor, because a bare lowercase `desktop` is easy to confuse with a local variable. I am renaming the bus method to `Notify` and the accessor to `CurrentDesktop`. The new accessor name says it returns whichever implementation is installed at the moment, which can be a test replacement set through `SetDesktopForTesting`. I prefer this to a compatibility alias because an alias would leave two spellings in use.

This is a pure rename, so behaviour stays the same. The `Desktop` interface, the `SystemDesktop` overrides and its `Bus()` helper, `RecordingDesktop`, the `ReplaceableService` `Current`/`Replace` methods and every caller have to be renamed together, or the build breaks. Because the overriding methods are marked `override`, any overriding declaration I miss fails to compile. The existing notification and open-URL tests should still pass without changes.